Two places read a renderer's extension list: tsInfoSearchExtension and the name set in solveDatabase. Each has its own copy of the split-at-space loop. They can drift apart, so a database solve could disagree with a direct search. Both should read the list the same way.

Today tsInfoSearchExtension walks the list with strchr, treating each run up to a single space as one name. It compares by length and then memcmp, and returns 0 for a null name or list. solveDatabase repeats that loop to fill an unordered_set of string_views, guarded by its own null check on caps->extensions. Its comment even says it splits "as tsInfoSearchExtension splits it". That promise is only kept by hand. I want one reader in common/extension_list.h, anyListedName, that takes the list and a callback over each name and stops early when the callback returns true.

The search becomes a single callback comparing against the wanted name. solveDatabase's callback inserts into the set and always returns false, so it visits every name. I drop both null-list checks, so anyListedName must treat a null list as holding no names. Then the search still returns 0 and the set stays empty. The solveDatabase comment needs rewording so it no longer describes the splitting rule itself.

Tests should pin down these cases:
- A null list.
- An exact match at the first, middle and last position.
- A prefix such as a shorter name inside a longer one, which must not match.
- A solveDatabase result that agrees with the search on the same list.

Whether empty tokens from doubled spaces still appear depends on the new reader and needs a deliberate check.